The console receiver's settings take a DEVICE number for the sound input, but a user has no way to find out which number means which card. I want a `--devices` option that lists the valid values in order, including -1 for the system default, and then exits.

Today the console texts only give the help and version output and the row-2 input field. InputField already turns a device index into a name using the input-capable device names in index order, and it shows "(not present)" for an unknown index. So the names are available, but nothing prints the list. I'll add a pure text function next to ConsoleHelpText that takes the names as a span. main then calls it with SoundDevice::InputDeviceNames() and writes the result to stdout before anything else is read, the same way --version and --help work. Keeping the formatting pure means it can be tested without a sound card. The help text also needs a usage line for --devices.

The output is a header naming the [SOUND] section, then a "-1" line for the system default, then each index right-aligned to six columns with its name. When there are no devices, I still print the -1 line and add "(no input device found)" so the output is never empty. The unit test should pin the exact text for three names and check the empty-list message. The program test should check that --devices exits with 0, prints the -1 line with no escape sequences, and creates no INI file or log.